The record type for a service's configuration is named QueryServiceConfig. That is the same name as the Win32 function and almost the same as the QueryServiceConfigW method that fills it, so call sites are confusing to read. It should get a name that describes the data, to match ServiceStatus and ServiceStatusProcess.

Today the interface declares `QueryServiceConfigW(ScHandle, QueryServiceConfig*, uint32_t, uint32_t*)`, so the struct and the method share one name apart from the W suffix. The struct mirrors QUERY_SERVICE_CONFIGW, and static_asserts check its size and field offsets. The sibling records, ServiceStatus and ServiceStatusProcess, are named for what they hold. I am renaming the struct to ServiceConfig. I keep the method name, because it follows the Win32 call and every implementer overrides it. The layout stays the same, so the static_asserts still pin it against QUERY_SERVICE_CONFIGW; only the type name in them changes.

Every override signature has to change with it: the simulated manager, the faulty-layer wrapper and the Win32 one. So do the sim's `sizeof` and aggregate initialisation, the Win32 header comment and asserts, and the account-reading caller's aligned buffer and cast. A few lines then get shorter and are rewrapped. This is a pure rename, so there is no new behaviour to test. A clean build and the existing layout asserts are what confirm nothing was missed.